When a file's character set is already known, loading its bytes still goes through one sequential pass, so large files load on a single core. Such files should load using all cores, with cancellation and progress reporting still working as they do now.

Today readBytes always builds a sequential source lambda that pulls bytes in order. It counts them in `taken`, and a sampler can look at them as they pass. That ordering only matters when there is a CharacterSetSampler. When the caller passes no sampler, the set is already known and nothing needs the bytes in sequence, yet we still pay for a single-threaded read. So I branch early on a null sampler. I wrap reader.readAt(at, into, room) as a span reader and hand it to TextBuffer::fromSpans along with reader.size(), cancelled and progress. That way spans can be read at independent offsets in parallel.

This relies on readAt being callable concurrently on the same EffectsFileReader. That still needs a look, along with how fromSpans splits the data and reports progress. The sampled path stays sequential and unchanged, because the sampler has to see the bytes in order. A test should load a known-set file and compare the bytes to the sequential result. It should also cover a file smaller than one span, an empty file, and cancelling mid-load.